A text field scrolls too far when its text ends with a paragraph end. The empty line after that final return is counted as room the text takes up. Scrolling should stop where the text's height actually ends. A single line should still count its leading. Fields holding text like "A\r" then stop showing a needless extra scroll position.

Today MaxScroll starts at the last line index. It steps back while lines.back().Bottom() minus the top of the previous line, plus kTextGutter, fits within fieldHeight less kTextGutter. So the end of the text is taken as the bottom of the last line, leading included. When the text ends in a paragraph end, that last line is an empty one with begin == end and no runs. It still adds its own height, so scrolling is allowed past the real text. The trailing leading after the last real line also counts as text height.

Rather than change Bottom() itself, which other callers probably depend on, I compute the bottom locally. I start from the first line's top. I drop a trailing empty line when there is more than one line. Then I sum ascent plus descent for each remaining line, and add leading for every line except the last. If only one line remains, it keeps its leading. The scroll loop stays the same and uses this computed bottom.

Tests should cover "A\r", "A\rA\r" and "A\rA" at heights on either side of each threshold.